The shared Motif helper file (warning dialog, standard panels, grab beeping, menus, annotation tips, icon pixmaps, duration formatting) works, but it hardly says why. A maintainer reading it has to reconstruct the reasons: why OK tears down the whole panel, why Cancel and Help vanish, why the box is created unmanaged, why the icon background line is rewritten, why a destroyed panel must be forgotten. The code should explain these non-obvious choices where they are made, so later edits do not break them. Behaviour must not change at all.

Today the file is a set of small helpers with almost no explanation beyond the section banners. `KesWarningPost` builds a panel through `KesStandardPanel`, picks `XmDIALOG_INFORMATION` only when the title is exactly "Information" and `XmDIALOG_ERROR` otherwise, unmanages the Cancel and Help children, and hooks OK to `WarningOkCallback` with the panel as client data. It then formats up to three texts into a `MESSAGE_TEXT_SIZE` buffer with `snprintf`, and pops the panel up with `XtGrabExclusive` after `SetGrabBeepPanel`. None of these choices is obvious from the calls alone, and each one is easy to "simplify" wrongly.

The need is documentation, not a fix. I want each comment to record a reason that the code itself cannot show. OK destroys the panel rather than the message box, so nothing of the warning is left behind. The title drives the symbol. A warning only needs acknowledging, which is why Cancel and Help are hidden. `snprintf` cuts an over-long text at the buffer's end instead of overrunning it. The exclusive grab forces an answer before the main window is usable again. The format string puts a literal newline after the second part whether or not text2 is given. So before I describe the line layout in words, I want to check that wording against what it actually produces for one, two and three texts.

In the panel code, I record that the shell is transient, so it follows its main window, and I record the meaning of -1 for x or y. I also record that the box is returned unmanaged so the caller fills it and layout happens once. `ClearGrabBeepPanelCallback` needs a note that a destroyed panel must be dropped from `exclusive_popup_panel`. Otherwise `BeepPointerSelection`, which runs for every event and beeps only on a `ButtonPress` outside the panel, would read a freed widget. `IsListed` treats a null list as empty. `KesStandardMenu` uses each button's position as user data so one callback serves a pane. For the annotation tip, I note that `XtConfigureWidget` places it by hand with a two-pixel border because no manager lays out an unmanaged child. I also note that it is not mapped until the parent is realized.

The pixmap section is the subtlest part. `RememberBackground` asks the server once for one widget's background and reuses it for every icon. That is only right if all windows share one colour. The fallback resources probably ensure that, but I still need to look at them to confirm it before the comment relies on it. The zero padding of the hex fields also deserves a sentence. `NamesLightBlue3` matches the name word by word, so "LightBlue30" is not mistaken for it. `_XomCreatePixmapFromData` swaps that colour line for the widget's background and searches only the first few colour lines, so a malformed header cannot drive the loop past the data. Its result stays 0 when `XpmCreatePixmapFromData` fails, and a label shows that as no picture. I check the loop bound in the body before stating the number of lines.

For `ConvertTime`, the comment should give the fixed "ddd:hh:mm:ss" shape, explain how a negative duration borrows between fields with the days carrying the sign, and say that the return value is snprintf's wanted length. I verify each claim against the body rather than writing what I expect it to do.

Other files get the same kind of explanatory comments in this sweep, each kept beside the code it explains. Since only comments change, no test asserts anything new. The check is that the file builds with no warnings and that behaviour is unchanged. Existing tests of the warning dialog, panel placement and time formatting should pass untouched.